The result line for a listing and the CSV export line are built by two separate pieces of code that do the same job. Both quote every field, double any inner quote and join the fields with commas. The copy used for result lines builds its text one character at a time, while the CSV copy writes into storage sized ahead of time. The two copies can drift apart. One shared, fast way to build a line is wanted, with formula guarding kept optional so CSV output stays unchanged.

Today ResultLineText reserves a rough size and then appends to a QString: a comma, a quote, the value with each inner quote doubled, and a closing quote. The CSV writer has its own appendCsvLine, which does the same quoting. It also puts an apostrophe inside the quotes when runsAsFormula says a spreadsheet would run the value as a formula. It measures each field first, resizes the output once and writes through a raw QChar pointer. The header line goes through a third helper, appendField, with guarding turned off. That is three routes to one format.

I'll move the exact-size writer next to ResultLineText as AppendResultLine. It takes an optional predicate that decides which values get the apostrophe. A plain function pointer that defaults to nullptr is enough, because runsAsFormula is a free function, and it avoids a std::function call on every field. ResultLineText becomes a thin wrapper that passes no predicate. The CSV code passes runsAsFormula, and its header can become ResultLineText of a record built from the field names. That retires appendField. The friend declaration on ListingRecord also goes, since the record's text no longer needs to be reached directly. I'll keep the two passes: the first counts commas, the two quotes per field, doubled quotes and apostrophes, and the second writes exactly that many characters. Using std::copy's return value keeps the pointer in step. The function appends after any existing content, so the sliced writer can keep filling one buffer.

Tests should check that the output matches the old form exactly. That covers empty values, values full of quotes, and a guarded value that also holds quotes. It also covers the output's length matching what was written, and appending onto a non-empty string. The header line must come out byte-for-byte the same as before.